Running a multi-statement SQL script is a method on the database Connection class itself, so every piece of code that holds a connection can reach it as easily as the ordinary single-statement calls. That crowds the connection's everyday interface. Script execution should stand on its own, outside the class, so that code using it opts in with a separate include. The tests that build fixtures from scripts must keep working unchanged in behaviour.

Today the slice-save test fixture seeds its Plan table by calling m_first.executeScript with one long script. Inside the change-counting loop it resets the table through m_first and plays the other user's edit through m_second, both with the same member call. The database, startup window, data routine and exchange window tests do the same, and so does the small plantedQueries source that exercises query, queryRows, execute and QenLookup. All of them depend on executeScript being a member of db::Connection.

I want script execution to be a free function in the db namespace that takes the connection as its first argument, declared in its own header under platform/db. Keeping it inside Connection behind a flag or a second class would still put it on the connection's surface. A free function leaves Connection focused on single statements and makes any use of scripts show up as an explicit include. Whether the member goes away completely or stays for a while I still need to confirm. Any production callers need the same rewrite, and the project has to be searched for them.

In this file the edit is mechanical. I add the include and rewrite the three calls as db::executeScript(m_first, …) and db::executeScript(m_second, …), passing the same string literals and the QString::fromLatin1(c.otherUser) argument exactly as before. In the exchange test the connection comes back from openFile as a pointer, so it has to be dereferenced. The plantedQueries source probably feeds a query-detecting check, and that check must still notice the free-function form. The existing tests should keep passing as they are. That pins down that the new function executes every statement of the script in order on the given connection and reports errors the way the member did, including refused writes.